The export info dialog and the booster-opening dialog each build the same window frame by hand: a heading, an options group beside a picture column with two credit lines (the second in italics), and a right-aligned row with a default execute button and a "Nevermind" close button. Each copy runs to about fifty lines, and they only differ in the picture, the captions, the execute label and whether the group stretches. I want the layout written once and used by both dialogs, so the two stay visually identical and future changes land in one place. Appearance, object names and behaviour must not change.

Today the TExportInfoBox constructor makes its own art QLabel with the name "ExportImage", fills it from dialogpictures::ScenePicture for Scene::Export at 180 by 150, and adds two centred credit labels, CreditLabel1 and CreditLabel2, with the second set in italics. It stacks these in a column and creates ExecuteButton ("Continue", default) and CloseButton ("Nevermind", not auto-default). The body row holds the group with stretch 1, a 12-pixel gap and then the art column. Below that is a stretched button row, and everything sits in a QVBoxLayout with 14/12 margins, a fixed size constraint and 4 and 6 pixel spacings. TOpenBoosterBox repeats all of this word for word. Its only differences are the "BoosterImage" picture at 200 by 260, its captions, the "Execute" label and a stretch of 0 on the group.

So the duplication is the whole problem. I will move the shared layout into a single choicedialog::LayOut helper in a new ChoiceDialogLayout header. Its arguments are the owner, the heading, the group, the group stretch, a small struct describing the picture (object name, scene, size, two credit strings) and the execute label. It returns a Buttons struct holding the execute and close buttons. I return the buttons and leave the connects in each dialog because the slots belong to each class. That keeps the helper free of signal wiring and lets the members ExecuteButton and CloseButton stay as they are. A base-class approach would also work, but these are plain QDialog subclasses, and a free function is the lighter change.

The helper has to reproduce every detail exactly: the object names, since tests or style sheets probably look them up by name, the italic font on the second credit, the default and auto-default settings, the spacings, the margins and SetFixedSize. The stretch argument must pass through because the export group uses 1 and the booster group 0. The new header has to pull in DialogPictures itself, since both dialogs stop including it directly but still name dialogpictures::Scene. Any dialog includes that depended on DialogPictures coming in this way still need a look. The build files must pick up the new source too.

A test should open each dialog and check the following. The labels named ExportImage or BoosterImage exist with the right fixed size. CreditLabel1 and CreditLabel2 carry the expected text, and CreditLabel2 is italic. ExecuteButton is the default with the right caption. CloseButton reads "Nevermind" and is not auto-default. Clicking each button still ends the dialog the same way as before.